The loop that walks a club's squad is written out separately in several places. Each copy skips empty slots and looks up each player through the world's player list, which is fetched once per walk. These places are the squad prefetch, the counting helper and the daily squad-limit count. I want one shared way to visit every squad player, so the hot per-club, per-day paths stay cheap and stay in step with each other.

Today PrefetchSquad, CountSquad and KeepSquadLimits each repeat the same walk. Each fetches the player list from GetWorldData() once, then iterates squad_, skips kEmptySlot and resolves the player with GetAt. Only what each does with the player differs: PrefetchSquad touches the first two cache lines, plus the record fields when withRecord is set. CountSquad sums a test. KeepSquadLimits sums availability overall and by position. I'll make a single templated ForEachSquadPlayer that takes a visitor by value and calls it with a const CPlayer& in slot order. PrefetchSquad becomes a lambda over it. I also considered expressing everything through CountSquad, but it can't serve the prefetch or the per-position sums, so a visitor is the right base.

CountSquad can then move into the header as a small inline template built on the visitor. Like ForEachSquadPlayer, it has to be visible wherever it is instantiated. ForEachSquadPlayer stays declared inline in the header and is defined next to the world code, as PrefetchSquad already is. KeepSquadLimits switches to the visitor with a by-reference lambda, keeping the counting branch-free. Empty slots and unresolved ids must still be skipped exactly as before. Behaviour shouldn't change, so the existing club tests should pass unchanged. A focused test could check that suspended and available counts match a hand count on a squad with empty slots.